Serial port devices can only be named through environment variables today. The device for port n comes solely from READER_COM<n> in the environment. Other terminal settings can already be read from the terminal's configuration file, with the environment taking precedence. On an installed terminal, the port paths should be able to live in that same configuration file. When a port fails to open, the message should say where its path came from, the environment or the file, so that a wrong entry can be traced and fixed.

SerialPort::open builds the name READER_COM<n> and looks only at std::getenv. If the variable is unset or empty it sets ENOENT and records "READER_COM<n> is not set". Otherwise it calls openPath, and on failure it records the path, the variable name in parentheses, and serialErrorText. The configuration file is consulted for other settings but never for port paths. That is the gap.

I could call terminalSetting, which already applies the environment-first rule. But its result does not say which source supplied the value. A bad path in the file would then look the same as a bad environment variable, because the failure text would only show the variable name. The engine status code has the same need, so I'll use terminalSettingWithOrigin from terminal_setting_origin.h. It returns the value and a descriptive origin. The failure text becomes the path followed by the origin in place of the bare variable name. Both a missing setting and an empty value still give ENOENT and the unchanged "is not set" message. I keep a const reference to setting->value and pass its c_str() to openPath. This needs <optional>, and the header comment should say the setting comes from the environment or the configuration file.

Tests should cover these cases:
- A path given only in the configuration file opens the port.
- An environment value overrides the file entry.
- An empty value fails with ENOENT.
- A failed open names the correct origin.

The exact wording of the origin text is set by the helper, so the assertions should probably match it rather than hard-code it.